Whether image downloads (the upload normaliser and tool screenshot downloads) may reach internal hosts is decided by reading an environment variable on every download. The JWT signing secret is a process-wide value loaded lazily from the configuration. So tests must set and unset process environment around calls, or touch the shared server just to get a token secret. That setup is fragile and leaks between tests and servers. Both settings should be read once with the rest of the configuration and held by each server instance, so two servers in one process can differ.

Today `image::DownloadAndSaveImage(url, stop)` calls `PrivateDownloadsAllowed()`, which reads `IMAGE_DOWNLOAD_ALLOW_PRIVATE` through `config::getEnv` on every call. It then picks either an accept-everything filter or `IsPublicAddress`. The upload tests wrap cases in an `AllowPrivate` guard that calls `setenv`/`unsetenv`. The suite setup unsets the variable defensively, and a tool-submission test does the same by hand. Tokens come from `jwt::GenerateToken`, backed by a `std::call_once`-guarded `g_signer` built from `config::LoadConfig().JWTSecret`. That is why `Auth()` first calls `SharedServer()` "to load the token secret".

The root cause is hidden global state. The environment is mutated while server threads may be running downloads that read it. A guard that leaks, or a forgotten unset after a failed assertion, changes the behaviour of later tests. The once-loaded signer means every server in the process shares one secret. The fix is to have the application's settings carry `tokenSecret` and `allowPrivateDownloads`, read once by the wiring. The app then owns a `jwt::TokenSigner` and hands it to `AuthHandler` through `NewAuthHandler`, and `SendToken` signs with it. In the image module I replace the env reader with `DownloadAddresses(bool allow_private)`, which only builds the filter. I also drop the overload that picks a filter implicitly, and drop the free `GenerateToken`/`ValidateToken`/`initJWTSecret` along with their mutex and config includes.

The code suggests a cheaper route: keep the default-filter overload and just read the variable once at startup into a static. I reject it because that still leaves a process global, and one test server could not allow private downloads while the shared one refuses them. Removing the implicit overload forces every caller to state which addresses it accepts, so no path quietly falls back to whatever the environment says.

Other code has to follow. Every remaining caller of the removed overload and of the free JWT functions needs the app's filter or signer. The handler and middleware call sites still need a look to find them all. The tool-submission test now builds its server with `{.downloads = {.per_request = 1s}, .allowPrivateDownloads = true}`, and the bounds test in this file uses the same option shape with its own `c.bounds`. In the upload tests I add a lazily built static `PrivateServer()` that allows private downloads, while `SharedServer()` keeps the default. `Process` gains a server parameter defaulting to the shared one and posts through `test::Fetch` to that server's port. Since it no longer goes through `PostJson`, it sets `Content-Type: application/json` itself. `Auth()` signs with `jwt::TokenSigner(lorvane::testing::kTestSecret)`, so it has to match the secret the test servers use.

One edge case is the hanging-client test. It must read the download gate from the same server it connects to, which is now `PrivateServer().App().imageDownloads` rather than the shared server's gate. Otherwise it would watch a gate that never saw the request. The direct-download tests no longer need any guard: they pass `DownloadAddresses(true)` explicitly.

The tests should pin down several things. With `DownloadAddresses(false)`, both the loopback literal URL and `localhost` on the origin's port are refused with "not a public address". With `DownloadAddresses(true)`, the stored-extension and failure-message cases still behave as before. The normaliser over HTTP stores loopback images only on the server configured to allow private downloads, and leaves failed references unchanged with status 200. No test should touch the process environment any more.